If another program rewrites an open audio source while the editor has it loaded, the editor keeps using its old index. Exporting then copies frames from offsets that no longer match the file, and the result is a broken or mixed-up file that the user is not warned about. Instead, an export from a changed source should be refused with a clear error that names the file and tells the user to open it again, and it should leave no output file behind. After the user opens the same path again through File > Open, export should work and produce the new content.

Today an opened source is indexed once, and every later save or playback reads frames at the offsets recorded then. Nothing checks whether the bytes under those offsets are still the ones that were indexed. The saver, `saveDocumentFile`, goes straight to the AAC or MP3 frame writers, and the audio generator opens a range and decodes it. If another program overwrites the file in place with audio of the same length, the export is built from frames that no longer exist where the index puts them.

The lower layers now give me what I need. `KvFile` keeps a stamp taken at open, made of size, mtime in nanoseconds, device and inode. `changedSinceOpen` compares size and mtime through the open descriptor. `KvRepackInfoPtrList::changedSourceText` returns the `KvFile::changedText` sentence for the first changed source. The saver and the generator ask for it before they read anything. A reopen through File > Open must not share the stale fragment, and `readsFileAtPath` covers that. I could have compared content hashes instead, but a stat stamp costs almost nothing and catches an in-place write, because the mtime moves even when the size stays the same.

The thing to pin down from the outside is the full user flow in the real program, and this end-to-end file is the right place for it. I start with `-e song.mp3` and no sound. The window shows before the file is opened, so I poll `/proc/<pid>/fd` until a descriptor points at the song. Only then does the stamp exist. Without that wait I could rewrite the file before it is opened, and the program would simply index the new content. I also wait a second for indexing to finish before writing.

For the rewrite I copy a different fixture into the file through `ReadWrite` without truncating it, keeping the same path and inode. This models an editor saving in place and is the hardest case: if the lengths match, the size is the same and only the mtime shows the change. I give the copy owner read and write permissions first, since fixtures may be read-only. The existing wiring tests don't cover a write mid-session, so this is a new edge.

The export must fail with the exact critical text: "Failed to save the file: <path>\nError: <song> was changed by another program after it was opened. Open it again to use its new content." I check it through `expectOneFailureBox` under the tag "critical-source-changed". I also check that the work folder, hidden files included, still holds only `song.mp3`, so a refused export leaves no file and no temporary behind. I put the paths in unconverted because on Linux `toNativeSeparators` leaves them as they are.

Next I open the file again with ctrl+o, type the path into the chooser and wait for the chooser to close. I export to the same name and expect "The project was successfully exported." I decode the result with mpg123 and check three things: it is not empty, it equals the decoded current song, and it differs from the original fixture. Together these prove the reopen indexed the new bytes and did not reuse the stale fragment. I also update the header comment of this file to list the new behaviour.